The replace command returns its result and shows its messages through types named after the generation command. Its includes also reach into folders ("common", "generate", and a sheet-layout header under "spritefile") that no longer match how the code is organised. So anyone reading the replace command is told it is part of generation, when it is a separate command that only shares the result and dialog plumbing. The shared outcome and dialog types should carry command-neutral names, and the includes should follow the reorganised folders. The behaviour of replace, including every message and file effect, stays exactly as it is.

Today `RunReplace` and the internal `ConvertAndReplace` return `GenerationOutcome` and take `GenerationDialogs&`. They hand off to `RunShowingErrors`, `NamingFailures` and `WriteWithBackup`, and they compare against `GenerationOutcome::Succeeded` before showing the success message. The logic is sound. The only problem is naming: the outcome and dialog types live with the generation command, so replace appears to depend on generation itself. The header comment even says it shows its messages "through GenerationDialogs, as the generation command does."

I will rename the types rather than give replace its own copies. `WriteWithBackup`, `RunShowingErrors` and the backup question are shared, so duplicating them would split one flow in two. The types become `CommandOutcome` and `CommandDialogs`. The shared header becomes `command/ConvertCommand.h`, which still holds `CheckBmpName`, `ProbeMask`, `RunShowingErrors` and the generation path itself. At the same time the includes move to `files/ErrorInfo.h`, `files/FileSystem.h` and `sheet/UnitPicture.h`. The sheet-layout include becomes `sheet/SheetGrid.h`, and I still need to check that it provides whatever replace used from the old layout header, probably the row and column arithmetic behind `ReplaceSuccessText`.

Everything that names these types has to change together. That covers the replace header and source, the backup policy's `WriteWithBackup`, the convert command, and the replace tests, where `Run`, the `BackupCase` struct and the parameterised cases all spell out the outcome enum. I will keep the parameter continuation lines as they are instead of reflowing them. Nothing behavioural changes, so the existing tests are the check. A successful replace still yields Succeeded with the disabled/success/enabled event sequence. Cancel at the backup question still yields Aborted with neither file touched. Yes and No still decide whether the backup is replaced. Once the renamed enum compiles everywhere, those assertions should pass unchanged in meaning.